Menu commands are wired in several places today. Some are hooked up in the form constructor, the Zoom entries in the view code, and the Option and Snap entries in another table. Adding or auditing a command means hunting through all of them. I want each menu entry's caption, shortcut, handler and starting tick declared in one place, so that adding a command takes one entry plus its handler.

Right now the TForm_Nembrix constructor assigns OnClick for InfoF11, Metric1 and Imperial1 by hand with lambdas. connectZoomMenu binds the Zoom items and their Ctrl+Alt shortcuts from its own row table, and connectOptionToggles loops over kOptionMenu for the snap and grid entries. The menu table itself holds only item, parent and caption. Because of this, a command's wiring is spread across at least three files. I'm widening the main menu table so each row also carries a shortcut, a handler and a Tick value for what a clean start does to its check mark. The shared builder then assigns OnClick and the shortcut. Keeping separate per-area tables would just keep the scatter.

For this file, the three hand-written assignments go, and the InfoF11, Metric1 and Imperial1 rows must carry InfoF11Click, UnitMetricClickEvent and UnitImperialClickEvent instead. I still need to check whether the constructor and both resets apply the ticks, and whether null items are skipped the way the old loops did. A test should click each entry, check that the expected handler fires, and confirm that the Zoom shortcuts are still Ctrl+Alt.